When a found object is selected, the data viewer reads its preview, sector runs and hex bytes from the disk on the UI thread, so a slow or damaged drive freezes the window. The viewer should stay responsive and show a "Reading..." mark in the preview and the sector list while the data loads. Separately, the logging settings page still offers a "write log to debug window" checkbox that should go away.

Right now CPreviewView::ShowSource takes an IByteSource and reads on the calling thread. It reads the head, probes it with QImageReader, and then reads up to kMaxImageBytes when the head names an image. The pane calls this, and builds the sector runs, straight from ShowObject, so every selection blocks the UI on disk reads. I'll move the read into a free function, ReadPreview, that a worker can run. The view then only needs ShowPreview for the finished result, plus ShowReading and Reading() for the busy state. The sector list gets its own ShowReading placeholder. Both show the same new string, ViewerReading. I'm also adding AnalysisStillStopping for the message about an analysis that is still stopping.

Because results arrive late, the pane needs a generation counter so a late result for an earlier object doesn't overwrite the current one. Loaded() should report false while anything is still pending, which gives tests something to wait on. The debug-window option goes away too, so WriteLogDebugWindow leaves the string table. Its settings flag and the ApplyLogging call in Store probably still need checking elsewhere.